When a writer is killed while rewriting an index, the temporary file it made beside the index stays in the folder for good, because nothing at start-up recognises those names. Such leftovers should be cleaned away on the next start, so that crashed writes stop littering table folders.

Today WriteAtomic builds its temporary name as the index path plus ".XXXXXX" and lets mkstemp pick the suffix. The atomic replace keeps the old index whole if the writer dies, but the random-suffixed file is orphaned. No sweep can tell it from a user's file, so it is never removed. The same pattern sits in TIndexFile::Replace. I want both to take their name from ScratchPathBeside(path, ".idx"), a scratch name that SweepDeadScratchFiles recognises. Because that helper hands back a path instead of creating a file, I open it myself with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. That keeps the no-clobber guarantee mkstemp gave, and the existing umask handling stays where it is.

The crash suite should gain a reindex that sorts keys in runs on scratch files, with indexBuildMemory set to 1. After each killed round it should run the sweep and check that only the table's own files remain.